The sorted event-list difference helper used by mc_STG_basic::is_composite_due_to is a private function inside this file's anonymous namespace. Other code that handles Core objects and their conf1/conf2/symdiff lists needs the same "a minus b, both sorted by event number" operation, and it should not have to write its own copy. The operation should be available from the shared header that defines Core, and this file should use it. The behaviour of the composite-core check must not change.

Right now a local helper named minus, kept in the anonymous namespace, copies its first event_list and calls setminus with the by_number comparator against the second. is_composite_due_to relies on it when it computes D as Z minus Z2, and when it builds candidate configurations such as B minus Z2, *X minus Z2 and A minus Z2. Because the helper is file-local, no other file can reuse it. A second copy somewhere else could quietly drift, for example by picking a different comparator.

I'm moving the operation into the header next to struct Core as an inline function, events_minus, spelled with the full types dyn_arr<STGevent*> and cmp_numbers<STGevent>. The local typedefs event_list and by_number exist only inside this file's anonymous namespace, so the header can't use them. After that I delete the local minus and switch every call site to events_minus. The body stays the same: copy a, then setminus with the number comparator. A plain rename is enough to keep behaviour. I leave holds and the typedefs alone, since they are still used here. One thing to check is that nothing else in the translation unit still calls minus, otherwise the build breaks. I also need to confirm the header already pulls in everything setminus and cmp_numbers need.

Like before, both inputs have to be sorted by event number. The header comment says this, because setminus with that comparator probably assumes it. A test should pin down that events_minus gives the same result as before on sorted lists, including an empty b, b equal to a, and b holding events that are not in a. It should also check that is_composite_due_to returns the same cores on existing cases.